Two places stat a file to tell whether it has changed on disk. The design cache has its own file stamp, and the neighbour index has a French copy with its own struct. Both should use a single stamp from the paths module, so the two checks cannot drift apart.

Today the design cache defines a FileStamp struct and a stampOf function that stats a path. They reject anything that is not a regular file and record device, inode, size, and mtime and ctime in nanoseconds. The neighbour index does the same work in voisin_estampille, filling estampilleVoisin with equivalent fields. Each copy includes sys/stat.h for that purpose. I am moving the struct and function into the paths module, next to readBytes, and declaring them in its header. The doc comment is rewritten with them and says two stamps are equal while the file was neither replaced nor written.

The cache then pulls them in with using declarations. The neighbour index drops estampilleVoisin and keeps only a small anonymous-namespace helper that resolves the wstring path first. entreeVoisin then stores a paths::FileStamp. Both files drop their sys/stat.h include. Behaviour should not change, including the nullopt result for directories and missing files. A test should pin that equality survives an untouched file and breaks on rewrite or replacement.